Closing a connected socket that still has a receive thread, or detaching the driver, does not reliably end that thread. It relies on shutdown waking a thread blocked in recv, and some Winsock implementations do not wake it. The thread then stays stuck, the close is never reported, and the socket is never released. Close and Detach should always end the reader promptly.

Today Close, for a socket whose record has a reader, calls shutdown with SD_BOTH and returns. It expects the receive thread to come out of its blocking recv, report the close through NotifySocketClosed, and drop its hold on the record so the socket finally closes. Detach does the same for every socket it swaps out of m_sockets. The design in the class comment depends on that wake-up, and shutdown does not wake a blocked recv under every Winsock. When it fails, the thread hangs forever and the socket number is never handed back.

I'll give each CDriverSocket a manual-reset close event, created in its constructor. Close and Detach will signal that event instead of calling shutdown. The receive loop will issue an overlapped WSARecv and wait on both its own data event, made once per loop, and the close event. If the close event wins, the receive is still outstanding, so I must CancelIo and then wait for the overlapped result before the buffer and the WSAOVERLAPPED go out of scope. Receives that finish at once return their byte count, while errors other than WSA_IO_PENDING and a failed event creation count as -1, which the loop treats as closed. The class comment also needs rewording. A test should block a reader with no incoming data, call Close, and check that the close is reported and the thread ends. A second test should do the same through Detach.